When the head office collects client packages over FTP, each package is deleted on the server right after its download. The downloaded copy may still not be on disk at that point. A crash then loses the only copy. A package should leave the server only once our copy of it is durably stored.

Today CollectClientPackages lists the matching .Zip names and skips refused names. For each remaining name it does RetrInto into InternetDir() + "Tmp/" and, if that succeeds, immediately calls ftp.Dele on that name. Once the server deletion succeeds, the copy in Tmp is the only one left, but nothing has synced it. Syncing each file before its own DELE would work, but it costs one sync per package. Instead I fetch every package first and collect the successful names. Then I call SyncFileSystemOf on the Tmp directory once, and only then delete the fetched ones. That function currently lives privately in the merge code, so it moves to a shared common/FileSync.h for both places to use. If the sync fails I log it and return without deleting anything. The packages stay on the server, and the next receive fetches them again. If nothing was fetched, I skip the sync.

This reorders the FTP commands: all the RETRs come first, then the DELEs. The "FTP-siiretty" log lines now follow the failed-transfer lines. The scripted test has to expect that order. The strace order test should also pin it down. It should treat writes and renames under Tmp as dirty and flag any DELE sent while that package's copy or the Tmp directory is still unsynced.